The popup layout counts the visible series boxes with a hand-written loop and patch-ups, which makes a simple rule hard to read. The count should read as plain as the rule: boxes shown only with the graph, at least one part. The layout must not change.

Today LayoutPopup starts `shown` as all false. Only when `in.Graph` is set does it copy each `in.BoxVisible` entry and count the true ones into `n`. Afterwards it forces `n` to 1 if nothing was counted, so `W / float(n)` never divides by zero. The logic is right but spread over a loop, a branch and a fix-up. I want `shown` and `n` to be const values stated once. `shown` becomes `in.BoxVisible` or an empty array, chosen on `in.Graph`. `n` becomes `std::max(1, count of true)`. I keep `shown` as an array because the loop over the boxes below still reads it.

The ternary only compiles if `BoxVisible` is exactly `std::array<bool, 8>`, which I still need to confirm. `std::count` and `std::max` need `<algorithm>`, so I should check that this file includes it. A test should pin three cases. With the graph off, there is one part across the full width. With the graph on and no box checked, there is still one part. With several boxes checked, `part` is `W` divided by how many are checked.